Continuous stream records larger than 1024 bytes are written as one oversized PLX block and reported as a failed "nBytesInWaveform<=1024" check. Such records are ordinary data, not faults. They should convert in full, as several blocks that each hold at most 1024 bytes of the record, with no report.

Right now a stream record goes out as a single continuous block holding every sample. Anything over 1024 bytes also raises the continuous-samples-fit-buffer check. So a 1200-byte LFP record becomes one 600-sample block plus a report, and the largest index size becomes one lfp/32767 block. I'd rather split the record than truncate it, which loses samples, or keep reporting, which flags valid data. Each chunk covers up to 1024 bytes of the data file. That is 512 samples for 16-bit data and 1024 for int8. Later chunks probably need their timestamps advanced by the samples already written. That still needs a look.

A record that can't be read fully should still produce all its chunks, the unread ones filled with zeros, and give one nBytesInWaveform==cnt report, not one per chunk. The check entry leaves the check table and kConversionChecks. The fuzz counts should require NumberOfWordsInWaveform <= 1024 per continuous block. Tests should pin the 512/88 split with no report, the 33-block layout for the 32767-event case, and the StreamSizeLargest expectation of 512, then 62 × 512 zeros, then 511 zeros.